This tool's source does not match the project's code formatting. The call that sets the port's type runs past the line-length limit, so running the formatter rewrites it. The file should already be in formatted form, so formatter runs and format checks leave it untouched.

The program builds the sequencer port's info and then calls snd_seq_port_info_set_type with port and the OR of SND_SEQ_PORT_TYPE_MIDI_GENERIC and SND_SEQ_PORT_TYPE_APPLICATION. All of that sits on one line that comes to about 101 characters, just over what is probably a 100-column limit. The formatter breaks it after port and aligns the flag expression under the opening parenthesis. I will write it exactly the way the formatter emits it. I could shorten the line instead by pulling the type mask into a local variable. That would be a code change made only for layout, and the formatter might still prefer a different shape.

Nothing changes in behaviour. The same two type flags are still OR'd and passed, and the capability, timestamping and queue calls around it stay as they are. Other sources probably need the same treatment, since the animation benchmark has lines that should be joined or split to fit the limit. What should hold afterwards is that running the formatter over these files produces no changes and that the build is unaffected.